On GTK, setting a window's menu right after the window is created, while its first page is still loading, pulls the web view out of its window and puts it back. That can disturb the view and the page load. Menus should appear above the web view without moving it.

Right now the GTK window holds the web view directly. The first call to set_menu_bar goes through menu_box. That function takes a reference to the view, removes it from the window, and packs it into a new vertical box. It then adds the box to the window, and set_menu_bar places the menu bar above the view. Reparenting like this probably unrealizes the view, and the setup step sets a menu just after the windows are created, which is during the first load. Every later menu swaps only the bar, which is why only the first one causes trouble. I want the window built with its final widget tree from the start: a vertical box whose last child is the web view. The window class exposes that box, so set_menu_bar packs the bar into it and moves it to the front. I am not keeping the lazily created box because it cannot avoid reparenting.

After this, InstalledMenu no longer records a box. Replacing a menu only destroys the old bar and removes its accel group. The group still has to outlive the items, since they release their shortcuts as they are destroyed. The header signature gains a GtkBox parameter for the content box. GtkBackend::set_window_menu passes content_box() to it. The test fixture builds the same tree the backend does. A new test should set menus during the first load and then check three things: the view's parent never changes, the view is never unrealized, and the page starts loading once and finishes.